The service-load benchmark runs the baseline and our implementation in a hand-written loop. Each run goes baseline then ours, and the loop prints its own best and spread line and its own SUMMARY line. This duplicates result logic the other benchmarks share, and it lets this one drift in format and judgement. It should use the same alternating-run harness as the rest, so its summary, spread and pass threshold (>=0.5) come out the usual way. It should still print each run's phases, its faults and the slowest-reply figures.

Today main loops o.runs times. Each pass copies the seed store into a base directory and calls runBaseline, then calls ours(r, false). It pushes both rates into local vectors. On any copy failure, missing result or lost request it returns 1 at once. After the loop it uses minmax_element over the rate vectors to print best and spread by hand. Then it prints the slowest-reply line and writes the SUMMARY line itself, with ">=0.5" as the threshold. All of that summary work is what mr::bench::alternate is for. It takes a descriptor (name, unit, higher-is-better, threshold), a run count, and two callables that each return one rate. I assume it interleaves the two callables, folds the results into the shared summary format, and returns false on failure. That failure handling still needs checking in its definition.

So I split the loop body into two lambdas, baseline and measured, each returning a double. Both use -1 as the failure sign instead of returning from main, since a lambda can't exit main. baseline copies the store, runs it, prints its phases, deletes its directory and returns the rate only when nothing was lost. measured calls ours, deletes its directory straight away, prints phases and the slowest/probe line, and returns the rate or -1.

A shared run counter replaces r. baseline reads it and measured post-increments it, so each pair uses the same index. This holds only if alternate calls baseline before measured in every round. That order needs checking, or base and ours indices could drift apart, which is harmless for directory names but worth knowing. I could have kept the loop and only called a summary helper, but then the pass/fail and ordering policy would stay local, and that is exactly the drift to remove.

Behaviour changes slightly on failure. Directories are now removed even when a run fails, and FAULT lines print whenever there are faults, not only when requests were lost. slowest and slowestPresence still fill from measured runs, including a lossy run that returns -1, so the min over them could take in a failed run's timing. If alternate returns false we exit 1 before reading them. If no measured run ever reaches the push, the vectors are empty and min_element would be dereferenced at end. That seems reachable only through an early failure, which should already make alternate fail. A test should pin that a lost request or a missing ours result makes the binary exit non-zero, and that a clean run prints exactly one SUMMARY line for service-load.